When a skinned combo box with many entries opens its drop-down list, the list still shows the system's light frame and the standard Windows scroll bar. Next to the rest of the skinned UI it looks out of place. The dropped list should have the skin's edge-coloured frame and a scroll bar that looks like the one our skinned lists use: a track in the list's face colour and a rounded thumb. This should hold after the list scrolls. Clicking, dragging and wheel scrolling in the list must keep working exactly as they do now.

Today `CSkinScrollBar::Paint` does all the drawing itself. It fills the track with `kSkinPalette.face` and draws a one-pixel grid line on the left. When `trackTop_` is positive it paints a header-coloured cap with an edge line under it. It then computes the thumb from `ThumbOf(drawn_, Track(), LeastThumb())`, insets it by DPI-scaled margins, and draws it as a rounded rectangle in accent, hover or normal colour. All of this depends on the widget's own members (`drawn_`, `trackTop_`, `hover_`, `dragging_`, `hwnd_`). Nothing outside the class can reuse it. The combo's dropped list is a system listbox with a system scroll bar, so it has no `CSkinScrollBar` behind it.

I could replace the dropped list's bar with a real `CSkinScrollBar`. That would mean taking over hit-testing, capture and scrolling from the system, which is a lot of risk for a popup the system manages. A simpler approach is to leave the system bar in place so it keeps handling input, and paint the skin's look over it. To get that, I pull the drawing out into a free function, `PaintScrollStrip`. It takes the DC, the strip rectangle and a small `ThumbLook` holding the thumb's top and bottom measured from the strip's top, `trackTop`, hover, dragging and dpi. `CSkinScrollBar::Paint` fills this in (thumb top as `trackTop_ + thumb.offset`, bottom as that plus `thumb.length`) and calls the function, so its output should match what it draws today.

One behavioural detail needs care. The old code returned early when `thumb.length <= 0`. The new code relies on the shape check instead: with a zero-length thumb, top plus `endGap` is greater than bottom minus `endGap`, so `shape.bottom <= shape.top` returns before any thumb is drawn. The track and header are still painted first, as before. Inset and end gap keep the same minimums of 2 and 1, scaled from 4 and 2 at the given dpi.

On the combo side, I subclass the dropped list in `Setup` and repaint after any message that may have made the system redraw: paint, scroll, mouse, keyboard, timer, show, position, and the LB_* range. Each repaint draws the edge frame through `GetWindowDC`. When the list has `WS_VSCROLL` and the bar is neither invisible nor offscreen, I convert `bar.rcScrollBar` into window coordinates and hand the system's thumb position to `PaintScrollStrip`. The system thumb can be a sliver on long lists, so I stretch it to at least a DPI-scaled 20 pixels around the same middle, capped at the strip's height and clamped inside the strip. `trackTop` stays 0 because there is no header here.

The test should fill a combo with enough items to scroll and drop it down. It then checks that a pixel on the list's left border is the skin's edge colour and that a track pixel away from the thumb is the face colour. Next it sends `SB_BOTTOM` and confirms the top index moved, which shows the system bar still scrolls the list. Finally it checks both pixels again, since scrolling is when the system repaints its own bar.